Starting the label program with a stack on the command line behaves badly. The named stack is opened and then immediately replaced by the last-used stack from the recent list. If the named stack cannot be opened, the program quits at startup. On a first start with no saved window rectangle, the window comes up at some meaningless saved geometry. The "Öffnen" dialog also opens in an arbitrary folder instead of the save folder.

The wanted behaviour has four parts. A stack named on the command line stays open. A stack that cannot be opened leaves a new, empty one. A first start gets a sensibly sized, centred window. The open dialog starts in the save folder.

At present, InitInstance calls OpenCommandLineStack and returns false when it fails, so the program ends. It then shows the frame at m_App.WindowRect() unconditionally and finally calls ReopenLastStack. ReopenLastStack only skips the LRU stack when it is the same file as the one already open, so a different command-line stack is overwritten by the last one. That contradicts what a user expects from double-clicking a file.

I'll make the command-line path decisive. OpenCommandLineStack becomes void and falls back to OnNewDocument whenever the path is empty or OnOpenDocument fails, so a missing file no longer aborts startup. ReopenLastStack takes the command-line path and returns right after ReadUseChanges when one was given. That makes the QFileInfo comparison unnecessary, and the include can go. I keep ReadUseChanges ahead of the early return so the "UseChanges" setting is still read in every case. InitInstance then has no failure to report, so it becomes void. Its header comment changes to say the LRU stack is reopened only when none was named. The caller that checked the bool return still needs a look.

For the window, I only apply the saved rectangle when m_App.HasWindowRect() says there is one, keeping the frame-margin correction. Otherwise I take the frame's screen, size the window to 1100×760 bounded to nine tenths of the available geometry, and centre it in that area. That gives room for the whole label beside the property bars, and the bound protects small screens. If no screen is returned, I just leave Qt's default size.

OnFileOpen passes m_App.m_strSavePath, converted with toQString, as the starting directory. The startup tests need updating. A named stack must win over the LRU entry, and a missing named file must yield a new stack ("Artikel"). The no-argument cases still reopen the LRU stack, or fall back when it is deleted. The NoStartFormat case just passes an empty path.